The store tool's diff and restore report stores as equal when they differ only in content the library keeps but does not show. That content includes unknown attributes such as a vendor, extra elements, comments, enum values the library does not read, and API versions that are unset versus 0. The tool also calls two stores unequal when only their layout differs. Diff and restore should count these hidden differences and report them under a separate "other content" heading. For this, the tool needs the same view of the store format's element and attribute names that the library has.

Right now this schema header defines its own constants for the store's element names (ConfigurationStore, PublishedAPIs, SoftwareModule, DataComponent and the rest), attribute names, the format version "1" and the "Structure" type. A separate writer source keeps its own attribute order tables: apiOrder, moduleOrder and componentOrder. Some entries in those tables are literal strings like "description" and "modulePath64". The store tool now has to compare raw store content, including attributes and elements the library does not model. It needs exactly the same vocabulary. A third copy in the tool would drift.

So I am moving the names into a shared store_format header that both the library and the tool can include. Here, using-declarations pull each name into config_server::schema. That way the existing code that reads schema::idAttribute and the like compiles unchanged. I could have had the tool include this config_server schema header directly. But that would tie the tool to library internals, and the header also carries nesting-level rules that are not part of the format itself. The writer's order tables become store_format::apiAttributes, moduleAttributes and componentAttributes, so "known attributes" and "write order" share one definition. The contents of the tables should move over as they are, because the written output must not change.

Edge cases for the comparison include attribute order, character references, leading zeros such as 02, differing ids between API references, and comments. The tests should show that a hand-laid-out copy of a library-written store reports zero differences. A changed vendor attribute, an unset version versus 0, or an unread Enum value must count. JSON output should gain "otherContent". A restore should count the Enum change before applying it.